When this client's own write waits for its answer, every change that other primaries publish to it waits too. If one primary is slow to answer a write (paused, say, or overloaded), observers of rooms on other primaries hear nothing until that answer arrives, even though their changes are already sitting on the subscription connections. A delivery should never depend on this client's unrelated writes being answered. While a write is pending, changes from elsewhere should be handed on as they arrive. The write should still get its answer, or fail after the usual time-out. The per-command work on the worker should also stay lean.

Today `Pipeline` sends the batched commands and then collects each answer with `NextReply(node->cmd.get())`, which blocks on that one command connection. The subscription sockets are only read by the pump that runs between rounds of `WaitForWork`. So while a write to a held-back primary is outstanding, the worker sits inside one blocking read, and changes from every other primary pile up unread. A paused or slow primary therefore delays every observer this client serves. That is what the test should reproduce: a two-node cluster, `CLIENT PAUSE ... WRITE` on the owner of one room, a write from our client to that room, and then a peer's write to a room on the other primary. The observer must receive the child "0" while our own write is still unanswered, and the write must still be answered afterwards.

My plan is a reply wait, `AwaitReply`, that never blocks on the command socket alone. It first asks hiredis for an already buffered answer with `redisGetReplyFromReader`. If none is buffered, it polls the command fd together with every healthy subscription fd, pumps any subscription that has something, and reads the command socket when that becomes readable. It gives up with `lastError_` set to "no answer from <node>" once `settings_.timeoutSeconds` has run out. A negative return from poll, such as an interrupted call, just goes round again, because every branch that acts requires `ready > 0`. A subscription that has failed is left out of the poll set. The next round of events finds it and reconnects, so I don't have to handle reconnection in the middle of a write.

I can't use this everywhere. While a record's snapshot is being fetched, its changes must stay unread in the socket until the snapshot is in, or they could be applied out of order. So the behaviour is opt-in through a `deliver` flag on `Pipeline`, off by default, and only the write path passes `true`. A different route would be to hand writes to the non-blocking hiredis API, or to split them onto a separate thread. Either would reshape the whole worker loop, while polling inside the wait keeps the existing sequential structure.

Since this wait now runs on every write, I want it to allocate nothing per call. The poll set and the node each entry belongs to go into members, `waiting_` and `waitingNodes_`, which are reused. `CommandArgs` becomes one per worker with an `Of` method that clears it and refills it, in place of a fresh object per command. The `commands` and `writes` vectors get a `reserve`. `WaitForWork` shares those members, which is fine because it and `AwaitReply` never run at the same time.

While I'm in `WaitForWork`, I can avoid asking the sockets twice. The poll there already knows which subscription sockets had no events, so I record that as `quiet` on each node whenever poll doesn't fail. The pump then skips its zero-timeout poll once for a quiet node and clears the flag. Data that arrives in between is picked up by the next wait, which polls every socket again. I also stop looping reads on the wake fd. It is read once, and only when poll reports it readable, since one read empties the whole counter.

Edge cases to keep in mind: redirected commands are re-sent one by one through the same reply path, so they use `AwaitReply` too. A deadline that has already passed skips the poll and counts as a time-out. A failing `redisBufferRead` on the command connection returns null, which `Pipeline` already treats as a failed node.